The engine has no text tags yet. Scripts cannot use fonts, message layers, ruby or link tags such as link, /link, linkreset, linkdisable, font, /font, fontinit and fontdefault. Reset carries placeholder comments where the message-layer stack, the fonts and the ruby state should be restored. The engine should own the text-tag handling, register those tags, and restore that text state on reset, so that scripts which show text work.

Today the engine class owns the tag groups: modes, system, variables, conditional, layer, backlog, transitions, events, sound and tweens, among others. The click glyph is built just before the transitions. Reset clears currentMessageLayerName on its own. The font and ruby steps are only comments marked "(text)". I am adding a CTextTags member, constructed with the engine, the backlog tags, the click glyph and the variable tags. The click glyph and variable tags are declared earlier, so they exist by then. The backlog tags probably do too, but I still need to check their position. Members are built in declaration order. So text has to be declared after clickGlyph, because its "glyph" tag writes the glyph settings, and I declare it just before transitions. Its tags get registered after the backlog tags. A Text() accessor exposes the group the same way the others are exposed.

The message-layer name now has a second writer: the text tags pick the current layer. So IEngineContext gets SetCurrentMessageLayerName. The engine implements it, and so does the test fake. On reset, ResetMessageLayers replaces the direct clear, and ResetFonts and ResetRuby run in steps 10 and 11. That keeps reset's step order and leaves the sceneTweens clear in step 11. Tests should check that reset empties the current layer name, resets the font stack to the default font, and that /font with one or fewer entries on the stack reports a script error.